The token list class has a private helper called `emit`. That name is probably defined as a macro in some environments, such as Qt's `emit` keyword. Where it is, the class header and the tokenizer either fail to compile or quietly change meaning when included there. The class should build cleanly in those translation units, and tokenizing should behave exactly as it does today.

Today `CTokenList::emit(begin, end)` returns early on an empty range. Otherwise it allocates a `CToken` and sets its string from the range. `Tokenizer` calls it in four places: on `<` while in Text state, when a closing script tag is recognised after popping the outer state, on `>` in Tag state, and when a comment ends with `--`. The trouble is probably the identifier itself. If `emit` is an empty macro, the declaration `void emit(...)` becomes a malformed `void (...)`, and each call site collapses into a bare parenthesised expression.

I could `#undef emit` or push and pop the macro around the header. That is fragile, depends on include order, and takes the macro away from the code that wants it. Renaming a private member is contained, because only the class itself can call it. I'll rename it in the header declaration, the definition and all four call sites. Other members still need a look for any leftover uses. A good test builds the tokenizer with `emit` defined as an empty macro. It should also check that tokens still split at `<`, `>`, script tags and comment ends, and that empty ranges still produce no tokens.